Random choices in a frame (grain, breath, weave, film damage, gate and perforation frames) come from process-wide random sources. Rendering the same frame twice, in another process or another host, gives different results. Each frame should render the same every time, and the seed should be saved with the settings.

Today the film-damage stage draws from a DamageEngines pair of mt19937_64 engines. Those engines are seeded from process-wide generators that take their seed once from the system random device. With freeze on, the choices sit in a process-wide cache. So nothing ties a frame's damage to the frame itself. Some hosts create a new instance for every frame, and a re-render or a render in another process then shows different damage. The gate frames have the same problem. I want every random choice to be a hash of a seed and the frame time. That means the State has to carry an int32 seed with one fixed default, kDefaultSeed = 1. A random default seed would break in exactly those hosts that create a fresh instance per frame. It also has to carry the frame_time, which every refresh sets.

The State stays a plain value record with defaulted equality, so both fields take part in the comparison. The seed goes into presets under a bumped class version (8). frame_time is never written. Documents at version 7 have no seed key and have to read as the default seed. A test should check that the seed round-trips, that the frame time stays out of the written text and reads back as 0, and that an old document reads as kDefaultSeed. The damage options and the OverscanAssembler then take the seed and the frame time instead of the engines.